A soft linear constraint that no assignment can ever satisfy, such as x ≥ 2 over a binary or 2x = 1, should not stop a model from compiling. A soft constraint is supposed to cost only its price: every answer breaks it and pays price × (the amount it misses by)². Such a row should compile with one caveat that explains why it can never hold, while the same row made hard is still refused. Solving should then prove the true optimum of objective plus soft cost, and it should report the row as one broken soft constraint.

Today `plan_row` takes only the spec, the row and whether it is hard. Before it plans an equality it computes the gcd `g`, the divisor `d` and the divided right-hand side `bd`. When that value is off the lattice (`b % g != 0`) or falls outside the literals' range `[lo, hi]`, it treats the row as having no answer. The rest of that path still needs a look, but the lowering test now asserts that a RowInfeasible refusal never comes from a soft row. That implies a soft row could reach that refusal before. This is wrong for soft rows. An unreachable soft row is a modelling oddity, not a contradiction, and its cost is still well defined on every assignment.

My plan is to handle the `!hard` case at the points where the row is found to never hold. There I emit the squared miss towards `bd` as an `IntegerEquality` over the literals with the divided coefficients and divisor `d`. Soft rows are divided only by a divisor of `b`, so `d × b' = b`. The squared miss in divided units, weighted by price × d², is exactly price × amount² in the row's own units. For an inequality that every assignment breaks, the left side sits on the wrong side of `b'` everywhere, so its excess equals that same miss and it needs no slack variable. That is simpler and tighter than forcing a slack encoding onto a row whose slack could never be used. Refusing the row, as hard rows are, is the other option the code offers, and it would contradict what soft means.

The caveat needs the price so that it can state the least cost, which is why `plan_row` gains a `price` parameter. Its callers must pass `c.price`: `Lowerer::run`, and the `plan` helper in the compile-error tests. Two shapes get different wording. When the range shows the miss, the least miss is `d × (lo − bd)` or the matching distance above `hi`, in row units. The literals' range is only an outer bound, so that figure is a floor, and the caveat should say "at least". When the row is off the lattice, no least miss comes from the range, so the caveat names the common factor and the right-hand side instead.

There are several edge cases. Terms that cancel, such as x − x, leave an empty or zero row. A categorical variable enters through several one-hot literals. Mixed signs, as in 3x − 6y = −9, put the right-hand side below the range. A categorical row has one more trap. With two values of c on at once, the last row could get closer than any valid assignment can, so a solver-level test needs a firm fixed penalty to keep the one-hot blocks valid.

For the end-to-end test, I use binaries x and y and a three-valued c, with a few unary and pairwise objective terms. For each of seven never-holding rows (inequalities, off-lattice equalities, an out-of-range equality and a categorical one) and prices 0.5 and 3.0, I build the model through the C API. Compilation must succeed with an empty error and exactly one caveat. Brute-force equivalence must hold against a truth function of objective + price × amount².

Then branch and bound (`qv_model_solve_by(m, 3, 0)`) must report a proved and feasible result with exactly one violation, and that violation must not be hard. The soft cost must equal price × amount² at the returned values, and the objective must match. Their sum must equal `direct_optimum`, so the proved answer really is the least total over every assignment.